Several test files each define their own copy of a fake "other plug-in" that subclasses the player's main window in front of our hook. Each copy is a global saved-procedure variable plus a forwarding window procedure. The duplicates drift, and some even share the same global names. Subclass fixtures also change player options by overriding SetUp. The model player should offer this fake hook and the procedure read once, and the fixtures should set options more simply.

Today each test file writes its own pair: a global WNDPROC such as savedByOther or inFrontSaved, and an otherPluginHook or inFrontOfUs procedure that forwards through CallWindowProcW. Each test then installs it by hand with SetWindowLongPtrW on modelplayer::mainWindow(). The helper that reads a window's procedure in its own character set, currentProcedure, lives in the shared player-test support file. hasOwnProcedure in the model player repeats the same IsWindowUnicode branch. The model player already owns the main window handle, so I will give it hookInFrontOfMainWindow. It installs a file-static forwarding procedure through the W forms and returns that procedure, so tests can compare it against currentProcedure. I will also move currentProcedure into the model player and have hasOwnProcedure call it. The test support copy goes, and its callers need a look to make sure they include the model player header. skinWindow appears unused, so I will drop it along with its declaration.

One edge case is that the saved previous procedure is a single static, so each call replaces it. If a test installs the hook twice without tearing the window down, the chain would loop. Every current test calls it once per run of the player. The option tweaks in AnsiPlayerTest, SkinnedPlayerTest and the others move into constructors. gtest builds the fixture before SetUp runs, so the base SetUp still sees the options. Existing tests, such as the quit-behind-another-hook ones, should keep passing unchanged in meaning.